The store tests and the GUI tests each carry their own copy of the server setup: check that the PostgreSQL test server is available, stop with the "skipped" wording if it isn't, create a fresh database and build the schema. That logic should live in one place, so the two fixtures can't drift apart in how a server run starts or is counted by ctest.

Today TestDb's constructor, when onServer() is true, asks PgTestServer::reason() and calls qFatal with "PostgreSQL test server not available" if the reason is non-empty. It then calls freshDatabase() and opens a PgConnection to run PgSchema::create. GuiTestDb does the same, except that it builds the tables only when createFile is set. The wording ctest depends on is therefore written twice. I'll move the check, the fresh database and the optional schema build into PgTestServer as one helper. Its withTables parameter defaults to true, so TestDb calls it with no arguments and GuiTestDb passes createFile. PgSchema.h then belongs in PgTestServer.h, and both fixtures can drop that include.

While in GuiTestDb, I'll replace its inline double formatting in the value-join helper with TestDb::cellText. That needs TestDb.h included there. I still need to confirm cellText formats values the same way the inline code does. Two behaviours should stay pinned. A missing server must still stop with the skip words. A GUI fixture constructed with createFile false must still get a database without tables.